When the port has been closed by the operator (for example under a running motor) and the "Управление реле" page is entered, the page check fails and the window goes back to "Связь с устройствами". The page's output buttons still stay enabled, so pressing one can send a coil command or reopen the port. The output buttons should only work after the page's check has passed. Any page change should lock them again, so that no command reaches the relay without that check.

Today `setOutputButton` writes the relay's offered state from register 40 straight into the button's enabled flag. `outputButtonEnabled` reads that same flag back. The buttons built in `buildRelayControlTab` start enabled. Nothing ties them to whether the page's entry check passed, so after a failed check, or after leaving the page, a button can still trigger `SetCommand2`.

I could just call `setEnabled(false)` on the buttons when the check fails, but that would not hold. The next refresh calls `setOutputButton` and would turn them back on. Also, `runOutputCommand` uses `outputButtonEnabled` to restore what the buttons offered before a failed switch, and it would then read the gate instead of the register state. So I keep the two apart. `m_outputButtonsShown` holds what the relay offers, and `m_outputControlEnabled` is the page gate. The widget is enabled only when both are true, and `outputButtonEnabled` reports the offered state. `setOutputControlEnabled` reapplies all six buttons. A small `outputButtons()` helper replaces the two local arrays. The buttons start disabled, the gate starts off, and the offered state starts at all true.

`pcChange` must also close the gate on every page change through `dm->relayControlLeft()`, after `stopAutoRefresh`. It returns early when there is no `dm`, which is fine because the buttons are disabled from construction anyway. A test should close the port under a running motor, enter the tab, and then check three things: the port-closed message is shown and the page is back on Devices; the buttons are disabled; and pressing them sends no request and does not reopen the port.